The editing-cost benchmarks measure only the main window: a keystroke in Text1 and a caret move in a column list. The new LTO labels dialog re-checks and re-plans its whole run on every keystroke in the first serial, then redraws the label, the sheet miniature and the summary. Nothing measures what that costs when the run is long. I want a benchmark of one typed character in that field for a large run, so any lag there shows up and can be tracked.

Right now the benchmark file times two paths in the real window, and each goes through the full chain of events and painting. The LTO dialog is built from a PrintService and a parent widget. In Form1 it is opened from the Print menu and shares the window's print service. It recomputes everything as the user types, so its cost grows with the label count in a way the window's ten lines do not. I will add a third benchmark, TypeCharacterInLtoSerial. It builds its own PrintService, opens the dialog over the existing window, waits for it to be exposed (and skips with an error if it never is), and sets spnCount to 1000. That gives a run of ABC000 to ABC999, large enough to show the per-keystroke work.

I will drive the dialog through its object names, spnCount and txtFirstSerial, as the dialog tests do, rather than reach into its internals. That way the timed path is the real one from key event to paint. While timing is paused, each iteration sets the serial back to "abc00", moves the caret to the end, and settles. The timed part is then only QTest::keyClick of Key_0 plus Settle. The lower-case start also runs the upper-casing path. Resetting each time keeps every iteration at the same six-character serial, so the timing does not drift as text piles up. The file's header comment needs a line for the new case, and I need the QSpinBox, print_service and lto_dialog includes.